Calculator windows for welded cuts have no way to choose how the cut's edge is prepared (square, fit or groove, with groove angle, root face, root gap and bevel limit). The choice also needs to be remembered per window, so it comes back when the window opens again.

The program settings header already keeps per-window plate texts through plateTexts and setPlateTexts, keyed by windowKey. There is nothing like it for edge preparation, so a new "Krawędź" dialog in the calculator window has nowhere to persist its choice. I am mirroring the plate pair with edgeTexts and setEdgeTexts taking core::EdgeTexts, and including edgetexts.h. Building on the existing pattern is better than storing edge data inside the plate texts, because edge preparation only applies where a cut is welded.

In the implementation, each window gets its own INI group. The choice is stored by name, and the four size texts are stored as strings. On reading, a missing or unknown choice falls back to Square. If the texts as a whole no longer pass readEdgeTexts, for example after someone edited the file by hand, the defaults come back. The window test should pin down two things: Fit survives a reopen, and a refused 95° groove leaves the defaults in place.